The PIC algorithm headers and sources mix two pointer spellings, with the asterisk sometimes against the parameter name (unsigned char *buffer) and sometimes against the type. Trailing comments are also placed inconsistently, sometimes after two spaces and sometimes after one. This makes diffs noisy and leaves reviewers arguing about style instead of behaviour. The code should follow the project's formatter settings throughout, with the asterisk attached to the type and single-space trailing comments. The change must not alter behaviour, signatures or overrides.

This header declares the PIC12 family classes, Pic12Cxxx, Pic12C5xx, Pic12Fxxx, and a derived class with frame narrowing. Many members take a buffer pointer, written as unsigned char *buffer. That covers Verify, CheckArea, ReadIDLocations and ProgramIDLocations, the Program/Verify/Read trio, the ReadProgMem override, and helpers such as ReadDataMem, ReadConfigIds, GetAndSaveCalibValues, DoRead, HndRd, GetBufferWord and WriteWord. AdjustDataFrame and RestoreDataFrame take AlgoBaseEp::TagDataFrame *frame in the same style. The code works. It just does not match how the formatter now wants pointers bound.

The fix is to run the formatter with pointer alignment set to the left. In this header that only moves the asterisk onto the type, giving unsigned char* buffer and AlgoBaseEp::TagDataFrame* frame. Nothing else here needs to change. Every declaration keeps its name, parameter order, default-free signature and override specifier, so overload resolution and the virtual tables are unaffected.

I could hand-edit only the places that look wrong, or just this one file. I would rather reformat the related PIC sources in the same sweep, the matching implementation file and the Pic16 headers and sources, so everything converges at once. The sibling files get the same treatment. In the Pic16C8x header, members such as Record* pC8Cfg and the constructor's Hdw* hdw parameters change. In the sources, trailing comments and the closing "} // namespace" drop to a single space. In the Pic16C6x constructor the formatter also packs the initializer list, so AlgoBaseEp(hdw, devicePara, ui) and pPicHdw(hdw) sit on one line. Short bodies such as Pic12Cxxx::BlankCheck collapse onto a single line. Doing it all with the tool rather than by hand avoids half-converted files and keeps the result reproducible.

A few edge cases need a look. A multi-line declaration has to keep its continuation indent after the asterisk moves. HndRd and WriteWord both wrap onto a second line with aligned parameters, and they still align because moving the asterisk leaves the length of the first line unchanged. Declarations with unnamed parameters, like the trailing unsigned short in some Pic16 overloads, must stay unnamed. The template Narrowed and the using-declarations are untouched. Comments must keep their wording, since some record calibration-word handling and counter positioning that the logic depends on.

Other code probably needs no change, because pointer spacing never affects linkage or mangling. Still, anything that greps for exact declaration text, such as doc generators or scripts, should get a quick check.

For verification, the test suite should build and pass unchanged, because behaviour must be identical. Comparing object files before and after is a strong check where the build is deterministic. A formatter check in CI on these files would stop the two styles from drifting back, as would re-running the formatter and getting no further changes.